The out-of-memory tests each run their own loop: they arm an allocation-failure counter, retry with an ad-hoc cap of 1000 or 10000, and decide when to stop in slightly different ways. The copy test should move onto one shared way of failing every allocation in turn. It should check that each run either fails cleanly or, once no allocation fails, yields the full copy, and it should report how many steps were walked.

Today the copy test counts n upward and creates dst with ASSERT_NE before calling set_fail_after(n), so creating the document is never failed. It then tries 200 element copies and always attempts morvane_document_copy, even when an element copy has already failed. It disarms with set_fail_after(-1), recomputes dump(s) for every result it checks, and stops when both results exist or when ASSERT_LT(n, 1000) trips. The other OOM tests repeat the same pattern with different caps and exit rules. I want one helper that runs a body with each allocation failing in turn, stops when the body returns true, and returns the count walked.

With that helper the body becomes a lambda returning bool. ASSERT_NE cannot sit in it, so a null dst just returns false, and document creation now falls inside the walk too. I skip the whole-document copy once an element copy has failed, and I hold failures off with a scoped pause while comparing dumps and freeing. I compute want once up front. Success now means whole is non-null. The test should expect at least 8 steps: the document, the arena blocks for 200 copies, and the whole document's allocations.